The web console's live updates are limited today: the event stream sends only engine status snapshots, and there is no live view of the system log in the console. I want the console to show the log as it changes, alongside the status it already streams. The status stream must keep its current behaviour: the first event is the current status, a keep-alive comment goes out when nothing changes, and extra clients are refused past the stream limit. The route file is also getting crowded. Event streaming should be its own concern, so adding the log does not tangle it with the other requests.

Right now `GetEvents` lives in the general routes file. It bumps `state.eventStreams` and, past `kMaxEventStreams`, undoes the bump and answers 503 "too many event streams". Otherwise it sets `Cache-Control: no-store` and installs a chunked `text/event-stream` provider. Each call of the provider polls `state.host.status` every `kEventPoll` (200 ms), for at most `kKeepAlivePolls` (75) polls. When the version differs from the last one sent, it writes an `event: status` frame. The shared `last` starts at `UINT64_MAX`, so the first call always sends. If nothing changed, it writes the ": still here" comment. It returns false once `state.stopping` is set, and the release callback gives the stream slot back. The comment mentions a `kKeepAliveMs`, which does not exist as a constant here; that wording is unclear and worth fixing when this moves.

Adding a log view to this same provider inside the routes file would make it carry a second data source and its own bookkeeping. The host is gaining a `log` reference to a `StatusDisplay` and an `onMain` runner, so event work will probably need more than the status snapshot. I'd rather move all of the event streaming into its own unit behind an `AddEventRoutes(state)` call. That matches the header's new note that the other parts register their own routes, one concern each. `AddRoutes` then only calls it.

Order matters. httplib matches routes in the order they are registered, so `AddEventRoutes` has to be called exactly where `/api/events` used to be registered: before the `/api/.*` 404 catch-all and the static `/(.*)` route. Otherwise event requests fall into the 404. The moved code must keep the stream counter balanced on both the refusal path and the release callback, and must stop promptly when `stopping` is set.

Building `ConsoleHost` now needs the `onMain` and `log` fields. So `Engine::OpenConsole` has to pass them, and the test fixture needs a shared `Host()` helper that runs tasks at once and refers to a `StatusDisplay` the fixture owns. Tests should pin down four things. `/api/events` still sends the current status first. A further stream past the limit gets 503. Unknown `/api/` paths still get 404. The static routes still serve files.